Run records are larger than they need to be. Every count, index and frame number is written at a fixed width, and every name carries a fixed-size length in front of it, even when the values are tiny. Large batches therefore produce records far bigger than their content. We want a more compact record format for new runs. Records written in the existing version 2 format must still read exactly as they do now, and damaged or hostile bytes in either format must still be rejected.

Today FrameWriter offers only fixed-width fields and `str`, and FrameReader mirrors them with `u32`, `u64`, `str` and `view`. A folder index or a count of three costs four bytes, and every name pays a full fixed prefix. I want a variable-length unsigned number: seven bits per byte, with the high bit meaning that more bytes follow. I also want a string form whose length uses that same number. I am adding these beside the old calls rather than changing `view` and `u32`, because version 2 frames still have to be read with the fixed layout. The callers can then choose per field by record version.

The reader takes the most care, because these bytes are input. A number fails if the body runs out mid-number or if the shift passes 63, which allows at most ten bytes. At shift 63 only 0 or 1 is allowed, since anything more would set bits past the 64th. On failure it returns 0 and sets `m_failed`, the same way `take` does. `var32` narrows the result and fails above 0xFFFFFFFF, for frame numbers and folder indices that stay 32-bit. `textView` compares the 64-bit length against what remains before it casts to size_t and slices, so a huge claimed length fails and does not wrap. Overlong encodings such as 0x80 0x00 are still accepted. That seems harmless.

Outside this file, the recorder has to write batches and outcomes with the new calls and a bumped version. Readers have to pick the encoding by version, and the hostile-path test should run against both formats. Unit tests should pin down round-trips at 0, 127, 128 and UINT64_MAX. They should also cover failure on a truncated number, on an eleventh byte, on a tenth byte above 1, on `var32` overflow, and on a text length longer than the body.